A still screen with a small animation in it, such as a film playing in one corner of an otherwise unchanged picture, is expensive to show. Whenever any pixel differs from the previous frame, the window redraws and presents the entire picture. On a software-rendered display this costs far more than the few pixels that actually moved.

The window should take only the part of the picture that changed, and a scaled or letterboxed window should update exactly the window pixels that show that part. When a frame redrew only its film areas, the display should compare only those areas. The headless picture used for screenshots must still match the full frame.

Today `Plat_Display_Zeigen` compares the new 5-6-5 frame with the one shown before and reports `PLAT_GLEICH`, `PLAT_NUR_IN_BEREICHEN` or `PLAT_GEAENDERT`. The `bereiche` rectangles are set apart in that comparison. The window only presents a frame that changed, or any frame after it was uncovered or resized, but then it presents all of it. The SDL path goes through a renderer and a streaming texture the size of the picture, so one moving spark means drawing and presenting the whole window. Headless mode keeps the shown frame, and the existing test checks that through `Plat_Headless_Bilder` and `Plat_Headless_Bild`.

The cost comes from the renderer, which has no notion of a partial present. I want the window's own surface instead, pushed to the display by rectangle, and a renderer only where SDL gives no surface. The comparison then has to produce the smallest rectangle around every changed pixel. I choose a single hull rather than a list of rectangles: a film's change is compact, and one rectangle is simple to scale and to hand over. The hull is also recorded so a caller or test can ask what the last frame handed to the window. It is the whole picture after a redraw and empty when nothing changed. Putting the comparison into its own function keeps it testable apart from SDL.

Two refinements matter. First, a frame that drew only its films can vouch that nothing outside the film rectangles changed, so the display compares only inside them. Even then the kept frame must equal the full pixel buffer, because screenshots read it. Second, a window larger or smaller than the picture, possibly with a black border, maps each window pixel to the nearest picture pixel to its upper left. A picture rectangle therefore becomes exactly the set of window pixels whose source lies inside it. Edge cases are a rectangle at the corner that runs past the picture and must be cut, the whole picture, and an empty rectangle that must yield an empty result.

Beyond the display code, the header needs the extra parameter (defaulted so existing callers keep working) and declarations for the compare, last-hull and window-mapping functions. The surface's pixels must be scaled for a larger window. Text input has to start before the surface branch returns early. The app side probably needs a way to decide when a pass may draw films alone, which needs a count of all events taken. That deserves its own test in the app tests.

In this file I extend the headless test with a sequence of frames on the 8-pixel-wide test picture. It starts with no change, then one pixel inside the film, then two inside with only the areas compared, then one inside and one outside, then nothing. Each step checks the reported change, the exact hull, and that the headless frame equals the buffer. A second test sweeps every window pixel for several picture placements (1:1, larger with a border, smaller, odd sizes). It asserts that the mapped rectangle covers a pixel exactly when that pixel's nearest source lies in the area.